The camera window's bench program can already save screenshots of the window and of the "Eclipse Photography" page during a start run. It has no way to show the page's new preview panel and exposure bias in use. I want a `--preview-screenshot FILE.png` option that saves the page during a rehearsal just after totality begins. The capture should show a believable picture preview, its histogram and figures, and a non-zero bias. That lets us check the panel's layout and look, including at night, without a real camera or a real eclipse.

The bench program removes its own options from argv before the shared bench helpers read theirs. Right now one function, TakeRunScreenshotOption, handles a single hard-wired "--run-screenshot FILE". Adding a second file option the same way would copy that loop, so I'll generalise it into TakeFileOption, which takes the option name. Both options then go through the same code. It still keeps every unmatched argument in place for the later helpers.

The run-screenshot scenario drives a start run through host.runTable. That lambda captures `rows` by reference. For the preview scenario I want different rows: two RAW rows at ISO 1600, "U2 totality begins" at 06:26:06 and "U2 + 1 min" at 06:27:06. Because of the reference capture, simply reassigning `rows` changes what the next run sees. That means `rows` can no longer be const. Building a second host would be heavier and would not gain anything. The new block runs after the run-screenshot block. That block may already have connected the camera, so I connect only when CameraName is empty. I also reset RehearsalOffset afterwards, just as the earlier block does.

The timing has to be driven rather than waited for. I set the run clock to 06:20:00, select the photography tab and put the bias spin box at +2, which is two thirds of a stop. I also clear the log folder so the bench writes no log. The engine's pump lets me react to the page state. Once Label_Wann counts down to 06:26:06.0 and Advance is enabled, I click it once, and only while RehearsalOffset is still 0. Clicking earlier does nothing useful, because there is no target to advance to until the countdown reaches the first row. The preview should appear while the run counts down to the second row. So I wait until the label reads 06:27:06.0 and the difference starts with "+0 00:00:4". Then I call ShowPreview, let the UI settle, grab the window and set AbortRun. A `taken` flag stops a second capture. A failed save prints "cannot write" and sets the result to 1, matching the other screenshot.

For the preview itself I want a believable Moon, not a flat grey image. The new TotalityPreview helper selects the eclipse after 2025-03-13 and computes contacts. It takes the brightness q half a minute after U2 from the generator's model. It then applies WithExposureBias to the row, using the engine's BiasThirds rather than the spin box's value. That way the figures reflect what the run would actually use. Its exposure inputs come from the biased row. The shutter is the last marked column, the ISO is parsed from the biased row, and the aperture is parsed after dropping its first two characters. I am assuming that prefix is "f/"; that needs a look. Each value falls back to a default (1 s, ISO 100, f/8) if parsing fails, so a bad row still produces an image. From these the helper makes a simulated Moon PGM, decodes it and measures it. The label, settings text and applied thirds fill the PreviewShot.

One edge case: the bias may be clamped. That is why the shot reports `biased.appliedThirds` and not the requested value. The helper also changes the selected eclipse and contacts globally. That is probably harmless at the end of a bench run, but it should be kept in mind.

This program is a visual check, not a test. The behaviour that matters lives in the page tests, which probably need to pin down the following. An empty panel says "No preview yet". The source line reads with the bias in thirds, and the histogram uses a log scale. Night mode keeps the preview and histogram within the night rule. The bias keys step one third at a time within ±3 EV. The bench run itself only needs to write the file.